Every lookup in the cookie table takes one exclusive lock, so requests resolving cookies on different threads queue behind each other even though nearly all of them only read. Lookups should be able to proceed together, while anything that changes the table still runs alone. CollectIdle must still never drop a collection that a request has just resolved. A steady stream of readers must not keep changes, walks or collection out.

Today lock_ is a plain Mutex. Acquire, the fast path of AcquireOrCreate, Insert, the slow path of AcquireOrCreate and the WalkInSlices steps all take it exclusively through MutexLock. The hot path, Acquire, only calls Find, touches the collection's lastAccess and shares the values, so exclusivity buys nothing there. lastAccess is already an atomic, so concurrent touches need no lock of their own. The lock is held only so that CollectIdle, which tests lastAccess, cannot slip in between lookup and touch.

I'll make lock_ a SharedMutex. Acquire and AcquireOrCreate's first lookup will take it shared with ReaderLock. The re-check-and-Enter path of AcquireOrCreate, Insert, and every WalkInSlices step (they change walks_ and walk.next) will take it with WriterLock. Find becomes const and requires lock_ only shared, which lets Clang accept calls to it made under a reader lock. That depends on index_.set() and the index's find being usable through a const path. Remove, CollectIdle and the other mutators probably need WriterLock too, and that still needs a look. values.Share() under a shared lock has to be safe for concurrent callers, probably an atomic count, and that also needs checking.

Sharding the table would also cut contention, but it spreads walks and collection across shards. One reader-writer lock keeps the existing invariants intact. The lock must prefer writers, otherwise a stream of readers starves CollectIdle and inserts. The no-nested-locks rule must also count shared holds. Tests should run concurrent Acquires, check that a touch racing CollectIdle survives, and check that a writer gets in under steady reads.